Today the listener counts every open connection against one cap, whether or not it has logged in. A handful of sockets that connect and never finish the login can fill that cap and keep a real client out until they time out. And when accepting fails because the process is out of file descriptors or memory, the listener should not stop serving or flood the log. It should wait briefly, say so once, and carry on. Past the cap, logins should be refused with error 17809.

The server keeps a list of workers, each with a thread and a finished flag, and caps the total at maxConnections. A connection that is still in PRELOGIN or LOGIN7 counts the same as a logged-in session. accept() returns nothing, so the loop has no way to learn that a failure was a temporary shortage of descriptors or memory rather than a real error. Before login, each wait could also last the full read timeout, so a client sending bytes slowly could hold its place for a long time.

I want two separate counts. Logged-in sessions go through a shared slot counter that the connection takes at login and gives back when it ends; a login beyond the cap gets 17809 and the connection closes. Connections still logging in get a cap of their own, the same maxConnections. Simply refusing new ones at that cap would let silent sockets lock everyone out, so instead I close the oldest one still logging in. That is why each worker has to keep a shared pointer to its connection: the server's thread calls evict() on it. evict() does nothing once the connection has logged in or its socket is gone, and it takes the socket mutex, so it cannot race with a login that is just finishing or with the close at the end of run(). The connection's login deadline now covers the whole login, which bounds any survivor. accept() returns false on a shortage, and the loop then pauses kAcceptPauseMs. acceptPaused_ makes sure I log only when a pause starts and when it ends.

Tests should check these things. The cap plus one connections that never log in causes the oldest to close, with the "made room for a newer connection" log line. A login past the session cap gets 17809. A logged-in session is never evicted. Forced accept failures log once per episode and serving continues afterwards.